Importing a large spreadsheet into a register is slow because the duplicate check queries the database once for every row. It also misses duplicates between rows of the same file, since earlier rows of the sheet are never compared with later ones. The import should stay fast for sheets of any length. It should also flag a row that repeats one imported earlier from the same file.

Today `row_typist::duplicates()` builds a SELECT for each typed row. It has a WHERE clause over the rule's columns, uses IS NULL for null values, and runs it through `t_` inside the import's savepoint. A sheet of N rows therefore costs N round trips. Rows saved earlier from the same file only match if that per-row query happens to see them. I want to read the community's existing records once, just before the row loop in `register_import::run`, and keep them in a map. The map's key is the rule values of a record and its value is the list of record keys that share them.

The hard part is making the key compare values the same way SQL equality did. The database may return a date as text or a number as a double, while dw_1 holds a decimal or a day. So `duplicate_key` normalises each value by its column definition: ISO date, decimal rescaled to the column's width, and a sentinel for null. The reading step also fails early if a rule column is missing from dw_1. After each saved, non-skipped row, `saved(key)` adds that row to the map. Tests should pin down a duplicate within the sheet, null rule values, and a date or amount that matches across the two forms.